Parts of the test file are not laid out the way the project's automatic formatter would lay them out. Some trailing comments sit behind extra padding. The 16-colour palette table in the four-bit DIB test is packed into uneven rows. A few CreateDIBSection calls run past the column limit. As long as this remains, running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The wanted result is that the tests match the formatter's output exactly, with no change to what any test does or checks.

This is a pure layout fix for the test file, and it comes alongside the same reformatting in several source files. The formatter's output is the standard, so each place in the tests where hand layout differs from it needs to change to what the formatter writes. No test logic, expected value or data should move.

In the polygon test, the arrow vertex lists have comments padded with three spaces before the double slash. The formatter wants two spaces, so each comment moves one column left. The icon test's "transparent corner" comment has four spaces of padding and gets the same fix. In the object test the opposite happens. The formatter lines up consecutive trailing comments into one column. So "already gone" on the DeleteObject(pen) line is pushed right to sit in the same column as "stock objects stay" on the line below. It looks odd, but it is what the tool produces, and hand-tuning it back would just be undone on the next run.

The four-bit palette in FourBitDibSectionReadsBackItsIndexes is the largest change. Right now it is three rows with ragged widths and columns that do not line up. The formatter reflows it into four rows of four entries each, with aligned columns. That happens to match the sixteen-entry structure better. The values and their order have to stay exactly as they are: black, the dark colours, light grey, dark grey, then the bright colours up to white. The loop that copies pal into info.colours swaps red and blue into RGBQUAD order, and the test's expectations depend on those indices. So I need to check entry by entry that nothing moved. In particular, {192, 192, 192} must stay at index 7 and {128, 128, 128} at index 8. The source file holding the clipboard picture's kPalette is being reformatted into its own grid with the same values. That one is separate data, and only its layout changes.

The two CreateDIBSection calls inside the loops of DibSectionsOfEveryDepthKeepColours and SixteenBitDibSectionsWidenTheirFields go past the column limit at their current indentation. The formatter breaks after the equals sign and puts the whole call on one continuation line. It does not split the argument list. This matches how the same call is now wrapped in MakeBitmap, CRotatingPicture::Rotate and CopyChartToClipboard, so the codebase stays consistent.

I could instead leave these spots alone, or turn formatting off around the palette to keep a hand layout. But the point is that the formatter runs with no diff. Guards would add clutter to the test file for no benefit, and nothing here is laid out in a way that is worth protecting.

There is nothing new to test. The check is that the test binary builds and every test still passes unchanged, with the palette indices giving the same colours as before. Running the formatter over the file a second time should then produce no changes, which confirms the layout has settled.